Several tests catch the program's message boxes by installing their own handler, and each one does it a little differently. Some record caption then text, one records text then caption then the button code, and others keep only captions. The result is repeated boilerplate and inconsistent assertions. The refusal-message test for the serial port should catch its boxes the shared way the other tests are moving to, with the same expectations as today.

In eachRefusalHasItsMessage I install a lambda through platform::SetMessageBoxHandler. It appends caption then text to a local QStringList and always answers IDOK. At the end I compare that flat list against four caption/text pairs, each captioned "[1227]". The other suites are dropping their own hand-rolled handlers in favour of a shared recorder from the test harness, which keeps each box as a record with caption, text and buttons. So this test should use that recorder too instead of keeping a one-off copy of the same lambda.

I'll include the harness header MessageBoxes.h, create a MessageBoxes and call record() where the handler was installed. The final QCOMPARE then reads boxes.pairs(). That accessor flattens the records in the caption-then-text order the old list had, so the expected QStringList stays exactly as it is. That includes the "[1227]" captions, the missing-path and in-use messages, and the dialout group text. The only thing to check is that pairs() really puts the caption before the text. If it did not, the comparison would fail even though the boxes are correct.